The goals on the scoped sculpt stamps (patch and component Deform, Smooth and Paint) are relative: at most twice the element Smooth stamp, plus a 16 ms cap in shuffled order for the two Deform scopes. Imported order has no goal at all. Nothing times the first frame of a scoped stroke, where the user feels the most delay. The ended Deform step also carries a ratio against the per-stamp normal refresh that no longer means much. The goals should be absolute limits per order, and the first frame of each scoped stroke should have its own limit.

Today the scoped goals in this benchmark are ratios. Scoped/DeformPatch, DeformComponent, SmoothComponent and PaintPatch must each stay within 2 x Stamp/Smooth, in program and shuffled order. Only the two Deform scopes in shuffled order also have a 16 ms limit. Imported order has no scoped goal. End/Deform has its 30 ms limits plus a 3 x Normals/Stamp ratio. A ratio moves with its reference: if Stamp/Smooth gets slower, the scoped stamps get more room without anyone choosing that. The header comment describes these ratios and has to change with them.

I am replacing them with plain millisecond limits for every scope and every order: 4 ms in program order, 8 ms in shuffled and imported order. A cache-friendly vertex order can reasonably be held tighter than a scrambled one, which is why program order gets the lower figure. I am dropping the End/Deform ratio and keeping the 30 ms limits. Another option would be to keep the ratios and only add the missing imported rows. But the reason for a goal is a frame budget, not a link to an unrelated benchmark, so absolute numbers fit better.

The gap the ratios hide is the start of a stroke. The existing stamps() loop times repeated stamps, and those are cheap once the scope is known. The press is when the patch or component is first found. I am adding a firstSteps function. It builds a fresh Stroke each iteration and times the constructor, press() and, once timing resumes, the Stroke's destructor. Then it pauses timing around end(), so each iteration covers "what each stroke starts with" plus the Stroke's destruction.

Before the loop it runs one whole stroke untimed. The companion frame benchmark does the same warm-up, with the comment that the first stroke on a mesh bins its vertices. Without that warm-up the first iteration would include a one-off cost and skew the measurement. It ends with faces(state, order), like the other benchmarks here.

One thing to check: the Stroke in this file must accept the select argument. The constructor change I see belongs to the other benchmark's Stroke, so this file's Stroke needs a look. I also need to confirm that destroying a Stroke after end() leaves the shared scene ready for the next iteration's press.

Registration follows the STAMPS pattern. A FIRSTS macro captures program, shuffled and imported for Deform/Patch, Deform/Component, Smooth/Component and Paint/Patch. That gives twelve benchmarks named First/<scoped>/<order>, each with a 16 ms goal, the same one-frame budget the frame benchmark uses. The goal strings must match these names exactly, or the goals will check nothing. The goals are interleaved per scope (Scoped, then First) so each scope's budget reads as one group. The header comment gets a First/<scoped>/<order> entry, and End/Deform's entry loses its ratio. What the suite then pins down is that every scoped stroke's first frame fits in 16 ms and every later stamp fits in 4 or 8 ms, whatever order the mesh comes in.